Tests across the project each wait for a condition in their own way, with hand-rolled sleep loops and differing bounds, and some waits have no bound at all. The scheduler test that waits for the first "open /dev/kt_ctl fail" log line should use the same shared, bounded wait as the rest of the tests.

In ObserverOpensTheDeviceOnceItAppears, a local loop polls failures() up to 100 times with a 50 ms sleep between tries, then asserts failures() > 0. That is roughly a five-second bound written out by hand. The same pattern, in slightly different forms, shows up in other tests: an osal helper, a msg_queue helper, a residency WaitFor, and a loop with no bound. I am moving all of them onto platform::WaitUntil. Here I call it with a five-second limit and a 50 ms poll step, which keeps the current timing. Going through the helper also puts a single ASSERT_TRUE on its result in place of the loop and the separate ASSERT_GT.

The include of platform/wait_until.h is new. chrono and thread stay, because the check right after, which confirms that retries come about once a second and not in a busy loop, still sleeps 300 ms and compares failures(). The test should still require that at least one failure line appears within the bound, and that the retry rate check keeps holding.